The window's lists of scripts, root files, levels, maps and missions, and the list of mods, are filled item by item through the widgets. The names are held only as shown text, so a file name that is not valid UTF-8 cannot be found or opened by its real bytes. The window model should own these lists as models and hold each name as its bytes, and the lists should display those models.

Today WindowModel keeps a ModListing and emits listingChanged. ModWorkspace::showListing reacts by calling setNames on each list widget. MainWindow fills list1 with the decoded mod names and then clears its selection. The widgets are QListWidget-based ListBoxes, and an item's text is all they keep. The data belongs in the model. I'll give WindowModel one FileListModel each for scripts, scriptsInColumns, rootFiles, levels, maps and missions, plus a QStringListModel of mod names. They are grouped in a ListModels struct behind listModels() and modNames(). A private publishListing() pushes the listing into those models and then emits listingChanged. It replaces the two bare emits in openMod and relistScripts, and showListing goes away.

This needs other changes too. ListBox has to become a QListView with a setModel that clears the selection on every modelReset, because a fresh list starts with nothing selected. It also forwards selectionChanged as itemSelectionChanged, and count, selectedPosition and selectedText now read from the model. MainWindow attaches each box to its model. A test should pin down that a non-UTF-8 name shows with a replacement character but keeps its bytes under NameRole and in path(). rowOf must match exact bytes only, and nameShownAs must find a name from its shown text in any letter case. Out-of-range rows should give an empty name or path.